Once strevo is installed, a user has no easy way to learn which settings file and log folder it uses. Settings may sit beside the program or in the user's own folders, and today the command-line tool gives no way to find out. strevoctl should answer a version request: print its version, the settings file and log folder a program in its folder would use, and whether that is the installed or the beside-the-program layout. This matters when someone asks where to find the logs or the file to edit.

Right now strevoctl's main handles only help: no arguments, --help, -h or help print the usage, returning 2 for no arguments and 0 otherwise. Anything else is taken as a group name. There is no way to ask for the version. Meanwhile ToolConfig and the dialog have stopped assuming that toolscfg.ini sits next to the binary. They now ask ProgramSettingsLocation for the config path and log folder, and that answer depends on whether the program is installed. So the tool's usage should grow a --version entry that reports the same answer.

I'll add a PrintVersion that prints STREVO_VERSION and calls ProgramSettingsLocation with ModuleDirectory(). That is the same call ToolConfig makes, so the reported paths cannot drift from what the programs actually use. I won't rebuild the path by hand. ModuleDirectory can come back empty, which from the kModuleDirectoryTooLong message probably means the path was too long. In that case ToolConfig falls back to a bare "toolscfg.ini". Here I'll print "settings: none" with that reason rather than pretend a location. The output will also say whether the paths are the installed ones or beside the program, using the location's installed flag. I'll check --version after the help checks and return 0. The usage text gets a matching line.

A test should check that --version exits 0 and prints the version line. It should also check that the settings and log paths match ProgramSettingsLocation for the tool's own folder, in both the installed and the beside-the-program layouts. Finally, --version must not be parsed as a group.